When the graph window receives a partial paint (for example, a tooltip or another window exposing only part of it) while a new result has arrived or a full redraw is due, only the exposed part shows the moved picture. The rest of the window keeps the old, unscrolled image and the display looks torn. The whole graph should stay consistent after every update.

In TGreenBlack::paintEvent I bring the backing picture up to date: a whole redraw when wholeRedraw_ is set, otherwise scrollIn(pending_) for the results that queued up. Then I clear both flags and paint. The picture changes everywhere, but Qt clips painting to the event's region. So on a small expose, only that patch shows the new content. The flags are already cleared, so nothing later fixes the other pixels until some unrelated full repaint happens.

The fix is to notice, before clearing the flags, that the picture moved while event->region() does not cover rect(), and then call update() to schedule a full repaint. That repaint finds nothing pending and just blits the picture. I prefer this to repainting the whole widget inside the clipped event, which can't draw outside the clip anyway. I also prefer it to delaying the scroll, which would show stale data in the exposed patch. This needs the QPaintEvent include. A test should send a partial paint after addPoint and check that the area outside that region matches a full redraw afterward.